Archive text shown in the terminal still lets through characters that reorder or hide the text around them, such as bidirectional overrides, zero-width characters and line separators. A name like "invoice<U+202E>gpj.exe" then reads as something it is not. These characters should appear escaped, the way control characters already do.

Today `Shown` escapes control bytes as `\xNN`. For `oem` text it converts bytes from 0x80 up out of CP437. Any other byte from 0x80 up probably goes out as it is, so a valid UTF-8 sequence for U+202E or U+200B reaches the terminal raw and silently reorders or hides the text. I add a branch ahead of the CP437 one. For non-`oem` text and a lead byte from 0x80 up, it decodes one character with `DecodeUtf8`, bounded by `count - i` so it never reads past the given length. If the shared `IsHiddenCharacter` says the character must not show as itself, it writes `\u%04x` and moves `i` past the whole sequence. Every code point the helper flags is below U+10000, so four hex digits are enough.

If decoding fails, for instance on a malformed or truncated sequence, the result is 0 and the byte falls through to the existing handling unchanged. Ordinary non-ASCII text such as accented letters is untouched. I leave `oem` text alone in this branch because its bytes are CP437, not UTF-8. I reuse the shared predicate instead of a local list, so that `Escaped` and `TuiPutEscaped` apply the same rule and all three places stay in step. Tests should check three things. A name containing U+202E or U+200B shows the `\u` escape. Plain accented names come through unchanged. A multibyte sequence cut off at `count` is not decoded past the end.